The text-encoding helpers still carry an old "cm" prefix on every public name: the cp932 decode and encode functions, the cp932-fit check, the UTF-8 sanitiser, and the text decode and encode entry points. Their out-parameters also use an "out" prefix. The rest of the code base is moving to plain descriptive names. These leftovers make the API look inconsistent and make call sites harder to read. The helpers should be renamed to plain names, and their parameters given names that say what they hold. Behaviour must not change.

This file implements the public text-encoding entry points: cmDecodeCp932, cmEncodeCp932, cmFitsCp932, cmSanitizeUtf8, cmDecodeText, cmDecodeTextExactly, cmEncodeText and cmAppendEncodedText. They decode cp932 or BOM-marked UTF-8 into UTF-8, encode back with a chosen Cp932Fallback, and report which encoding was detected. Detection works through an optional pointer parameter, currently called outEncoding. cmDecodeTextExactly also fills a reference called outText. The work itself is fine. Only the names are out of step, because the surrounding code is dropping the "cm" prefix and the "out" parameter prefix everywhere. The state-file helpers, the ini reader and the log and path helpers are being renamed in the same sweep.

I will rename each function to its bare name: decodeCp932, encodeCp932, fitsCp932, sanitizeUtf8, decodeText, decodeTextExactly, encodeText and appendEncodedText. For the parameters, "detectedEncoding" says more than "outEncoding" about what the pointer receives. "fullText" names what decodeTextExactly hands back, which is the whole decoded text even when the function returns false.

I could keep the old names as thin wrappers or aliases so that callers migrate gradually. The code gives no reason to do that, though. Every caller I know of is being renamed at the same time, and two spellings for one function would keep the very inconsistency this work removes. So this is a straight rename, with the internal calls updated to match. decodeText calls sanitizeUtf8 and decodeCp932, decodeTextExactly calls decodeText, encodeText calls appendEncodedText, and appendEncodedText calls sanitizeUtf8.

Collisions are the main edge case. The anonymous namespace already has decodeCp932Run. That is a distinct name, so the new public decodeCp932 does not clash with it, but I still need to check for any other internal helper with a bare name that now matches. Callers that hold a local variable spelled like one of the new function names would shadow the function, so each call site needs a look. Parameters named "out" stay as they are: in appendEncodedText it is the destination string, not an out-prefixed name. The function bodies keep their logic unchanged. The BOM check against kUtf8Bom stays, as do the NUL rejection for UTF-16 input, the exact-bytes comparison on the UTF-8 path, and the search for kReplacementUtf8 on the cp932 path.

The header that declares these functions has to change with them. It probably also carries the default for the encoding pointer, since tests call decodeText with the bytes alone. That default must survive the rename. Beyond that, every caller needs updating. The state-file writer uses fitsCp932 and appendEncodedText, the ini document uses sanitizeUtf8 and decodeCp932, and the settings tests use encodeCp932, decodeText and decodeCp932. Any remaining reference to the old names should fail the build, which is how I find the stragglers.

Tests should mostly show that nothing moved. Round trips through encodeCp932 and decodeCp932 should still match. decodeText with a leading BOM should report Utf8Bom and strip the mark, and without one it should report Cp932. decodeTextExactly should still return false for input containing a NUL and for cp932 bytes that decode to U+FFFD, while still filling fullText. fitsCp932 should still agree with whether encoding needs the fallback. A build with only the new names in use also confirms that no caller was missed.